Counted phrases in the reports ("1 font", "2 audio tracks", "Kept … track(s).") are picked by an English-only one-or-many test, so other languages cannot use their own plural rules. Every language should pluralise correctly. English output, including the English-only output that programs read, must still say "1 file" rather than "1 files".

Today Fonts, Tracks and KeptSentence test count == 1 and pick between two separate source strings, such as "1 font" and "%1 fonts". That hard-codes English grammar. A translator can only fill in two slots, which breaks for languages with several plural forms or none. Qt's %n with a count, passed to tr or translate, lets each catalogue carry its own forms. The catch is that with no translator loaded, Qt returns the source text, so "%n fonts" comes out as "1 fonts". English therefore needs its own compiled catalogue, reelwright_en.qm, holding the singular and plural forms. I'll expose this as InstallEnglishForms.

Qt searches the most recently installed translator first. So InstallTranslations installs the English forms before the chosen language, which keeps English underneath as the fallback. RemoveTranslations strips every translator for machine-read output, so it has to put the English forms back afterwards. The test main also needs to call this, otherwise expectations of "1 audio track" would fail. Tests should check singular and plural for each phrase, both in plain English and after RemoveTranslations.